The channel-management dialog reaches into the main window through a global instance to delete channels, and falls back to the bare profile when no main window exists. That hidden coupling makes the dialog hard to test and reuse. The owner should decide how a channel gets removed.

Today cmdDelete_Click collects the URLs of the selected tree items. For each URL it asks frmMain::Instance() for the main window and calls RemoveChannel there. If there is no main window, it calls m_Profile->RemoveChannel instead. That fallback removes the channel only from the profile, so the two paths probably diverge on what else gets cleaned up. The surrounding work is dropping frmMain::Instance entirely: the global pointer goes away, and ViewerWindows and frmProperties stop including frmMain. So this dialog has to lose that dependency as well.

I'll have the constructor take a std::function<void(const QString &)> and call it once per selected URL. That needs <functional> and a member in the header. I prefer this to passing the whole services interface, because the dialog needs exactly one operation. The fallback branch disappears, so the caller must always supply a valid callback. Every construction site needs an update and still needs a look. A test should build the dialog with a recording callback, select several rows, and check that each URL reaches the callback once and that the list is refreshed afterwards.